The kill test for the export only rarely kills the process during the final moments of a run, when the finished file is converted, moved into place and its documents marked. Kill times are drawn evenly across a whole run, and on a fast machine that closing window is small, so the most important part goes untested on most days. The timing reference is also taken from a start that differs from the killed runs' start. The test should reliably hit the end of an export, and its reference duration should come from the same starting state.

Right now the test runs one full export and moves its output aside as the reference. It then times a second export and uses that duration as the upper bound of a uniform distribution of kill delays. Each run writes kPrevious back to the export path and clears the bit with value 4 (bit 2) of exportFlags on invoices and corrections, but only inside the loop. The two reference exports do not get that reset. The first starts from whatever the fixture left, and the second starts right after the first has marked everything and its file has been renamed away. So the measured duration does not describe the runs it is meant to bound. It may be shorter or longer, depending on how marked documents and a missing file affect the work.

The second issue is how kills are spread. Uniform over [0, duration], a kill lands in the short stretch where the file is converted, renamed into place and its documents marked only in proportion to how short that stretch is. On a quick machine that can mean almost never, and that stretch is exactly where "previous file or complete file, and only its marks" is hardest to keep.

I'll pull the reset into a lambda. I'll call it before the first reference export, before the timed one and at the top of each run, so all three start from kPrevious and no marks. For the kill moments I'll alternate by run parity. Odd runs keep the uniform draw over the whole length. Even runs draw from length*3/4 to length*5/4, which is centred on the expected end and reaches past it. Some of those kills will land after a run finished, but that case is already counted by ranToTheEnd and is worth covering too. I could have kept one distribution biased toward the end, but alternating keeps the broad coverage of early kills and still makes the late window certain to be sampled. The seed stays fixed, so the kill moments come out the same every time for a given measured duration.

The ASSERT_EQ inside the lambda only returns from the lambda on failure, not from the test. That is acceptable here, since gtest still records the failure. The existing checks are unchanged: the file is either kPrevious or the full reference, and marks appear only alongside the new file. They now just meet more kills near the end.